A long statistics file takes a while to open. Today it is read on one thread, as one long sequence of lines in slices. The goal is to read it faster by reading parts of it side by side and joining them, without changing the result. The book that comes out must match a single straight read exactly: the same rows in order with the same texts, the same count of unreadable lines, and the same per-career tallies. The file test should check this for several part counts against a plain read.

Right now the test builds a StatsReader from the whole byte array and pulls one line at a time, so a slice boundary falls between every pair of lines. It then reads the same bytes again through a QBuffer, a few bytes per part, and compares the row count and the unreadable count. That whole incremental reader is going away. The statsbook header replaces it with a StatsBookPart that reads a later part of the file on its own thread. StatsBook::follow then lays that part over the book before it. It remaps each row's text positions into the earlier book's text table, adds the per-career tallies into the matching careers, and hands the smoothed pair strides to the earlier tables, since only the earlier parts can finish those.

The test should go through the new entry point from stats/statshistory.h, readstatshistory(bytes, parts), with one part as the reference. Checking only row counts would not catch the most likely bugs in joining parts. One is a row whose career index was not remapped, which still counts but points at the wrong text. So for 2, 3 and 4 parts I compare each row's career text against the single-part read. I also compare the tally keys, and for each career the charstyped sum, the entries and the number of keys. The unreadable count must also match. A torn or damaged line near a part boundary is the likely place for a split read to diverge.

Cases with zero records still need to pass every loop, which they do because the loops are bounded by records and the tally keys. QBuffer is no longer needed and goes from the includes. The existing checks after the early return stay on the single-part book.